When a setup command or the collector floods the log, each chunk of output is decoded into a QString, converted back to UTF-8, and copied several more times before it reaches the log view and the setup log file. That costs time and memory on large outputs, and nobody may even be listening for the decoded text. Output should go into the logs as UTF-8 directly. The text shown and saved must stay exactly the same, including characters split across reads and bytes that are not valid UTF-8.

Today appendOutput takes a QString, calls toUtf8 on it, appends the bytes to outputLog_, tells outputView_ about them, and writes them to the setup log. It also always emits outputAppended with the text. The process streams decode each read into a QString before calling appendOutput, so valid UTF-8 is decoded and then encoded again for no reason. I want a main-thread entry point, appendOutputUtf8, that takes a QByteArrayView of UTF-8 that is already valid. Both entry points will share one private helper, appendToLogs, which takes the bytes plus an optional QString. That way appendOutput, which can be called from any thread, keeps its thread hop and does not re-decode the text it already has. writeSetupLog and SetupLogFile::append should take QByteArrayView so no copy is made.

The signal is the only place that still needs a QString. I will check isSignalConnected using a cached QMetaMethod and build the text with textOfUtf8 only when someone is connected. The stream decoder has to be the one that guarantees valid UTF-8: it must turn bad bytes into U+FFFD and carry incomplete characters over to the next read. The runStatement and runCollector handlers will switch to the byte form. Tests should cover two cases. One is two-byte characters split across large reads. The other is an invalid byte after a large output. In both, the text delivered through the signal and the tail of the setup log file must be identical.